Gradient lookups with four-node runs are still summed one sample at a time, while value lookups already sum full stencils across the whole block. Gradient lookups should get the same block-wide treatment. The value and all three derivatives must stay bit-identical to the builder's runs summed in order.

This has to hold for volumes stored as integers and for volumes stored as doubles. Those two storage types reach different summing code. Today the gradient reference test checks only one volume, so a mismatch in the other storage type would go unnoticed.

The gradient reference test builds a single default `reference_volume()` and resamples it with `resample_d` for holds 2, 3, 5, -1 and -3. It then compares value, dx, dy and dz bit for bit against `reference_gradient`. Here `q` is `hold + 1` for Lagrange and `1 - hold` for sinc, so hold 3 and hold -3 both produce runs of four nodes. Those are the cases that will take the new stencil path in `LookupGradientStage` once `q_ == kStencilSide`.

That path gathers voxels as `CornerValue<Voxel>`, which means doubles or int32 depending on storage. It then sends them either to `sum_gradient_stencils` or to `sum_gradient_stencils_int`. A test over one volume type exercises only one of those two kernels. So I loop the test over the "short" and "double_s" volumes, which covers the integer and the double branch in one run. I am assuming `reference_volume` accepts those suffixes, as the value test probably already relies on; that still needs a quick check.

I keep a loop inside the existing test rather than turning it into a parameterized fixture, because that stays closest to the current style. The catch is that a failure must say which volume broke. So I build one `where` string from the suffix, hold and point index and attach it to every assertion, which needs `<string>`.

The new path must handle blocks where only some samples have a full stencil, or where some lie outside. Those samples fall back to `sample()` while the rest fill lanes, so the reference points should keep mixing inside, edge and outside samples. The lane order in `results` must also match the sample order.

The kernels must reproduce the order of `lookup_gradient_sum` exactly. That is why the test compares bits rather than using a tolerance, and that exact comparison is the thing it has to pin down for both storage types. Beyond this, every `PlanKernels` table needs the two new entries, as avx2 gets them. The scalar and any other instruction-set tables still need a look so the same test passes under each of them.